When the Options dialog cannot open the wave devices at the chosen rate, it says only "Cannot open wave out/in at … Hz." That hides the real cause when the sound server is gone or not answering. The user then changes the rate when the fix is to start the server or wait for it. The message should still name the rate. When the sound server is the cause, it should add a short note on what to do, worded to fit a 240-pixel-wide screen.

Today DeviceFallbackText takes two booleans, one per device, and builds a single "Cannot open wave out at N Hz." line, with "in" or "out/in" in place of "out" when that is the device that fell back. All it knows is that a null device is standing in. The wave layer can also tell why it fell back: the device itself, a server that did not answer in time, or a server that is gone. I pass that cause per direction instead of a bool. The text keeps the same first line, so the plain device case reads as before. If either direction's cause is a gone server, the text adds two lines saying to start the server and then restart the program. If not, and either's cause is no answer, it adds two lines saying to see to the server, since the sound then comes back. The gone case wins when the two directions differ, because a restart is needed anyway.

The Options dialog test loops over the device, gone and no-answer causes. For each it clears Questions, makes the fake wave refuse opens with that cause, and checks the exact text after "Options: ". The rate (48000) and the open devices are asserted after the loop as before. The model test covers mixed pairs: out no-answer with in device, and out no-answer with in gone. The call sites that now pass booleans probably need to read the per-handle cause from WaveOutFallback and WaveInFallback. That still needs a look.